Reading received bytes from a port misbehaves. Each read asks the device for more bytes than are known to be waiting, up to one past the read limit, and keeps reading until a read comes back short. Per the device interface, a read is only for bytes the caller knows are waiting, and it can hold on for a short bound when fewer arrive. A steady stream can also pile up across those reads and look like an overflow. Reads should take only what is actually there. A connection should end for overflow only when more really waits than the configured rxLimit allows.

Today readWaiting loops over readNow, each time asking for up to limit + 1 minus what it already has, capped at kReadChunk. It stops when a read comes back short and ends with StatusReceiveOverflow once the total passes the limit. The device interface says readNow reads exactly the buffer's size of bytes that the caller knows are waiting, and returns fewer only when they do not come within a short bound. So every turn of this loop probably ends with a read that waits that bound. On a live line, the loop can also keep collecting fresh bytes until it crosses the limit, even though no single backlog ever did.

The fix is to learn how much waits before reading, but only when that matters. I'll make waitingBytes public on the device interface and add waitingBound, the most it can ever report: 4096 for a tty's line discipline, and unbounded for the test cable. If rxLimit is below that bound, I ask waitingBytes. If the query fails, I report StatusErrorFlagsError with its errno. If more waits than the limit, it is an overflow with EOVERFLOW. Otherwise I read exactly that count. If the limit is at or above the bound, the driver can never hold too much, so I skip the query and read at most min(limit, kReadChunk). Anything left keeps the device's event signalled, and the next turn reads it, so I drop the loop. The kReadChunk comment and the readWaiting comment, which now names 20022 as well, need updating. A zero want returns Continue without reading. received is assigned only after a successful non-empty read, so the old clears go away.

Because the cable's bound is unbounded, a cable read always asks first and takes what waits whole, even past kReadChunk. The CableReads test should pin this down with 150000 bytes. Limits of 200000 and 150000 should each give one record. Limits of 149999 and 100000 should end the connection with an overflow.